The Project Settings dialog has no place to set up the compact layout for phones and narrow windows. That layout folds the menus into one menu button below a chosen width, and it also needs a label and a position. The dialog also cannot set the anchor of all menus at once. Both should be settable there. An anchor change has to keep each menu where the preview shows it, and a single Undo has to take the whole settings change back.

Today the dialog header declares only the speed, colour, font and template widgets and the OK, Cancel and Defaults buttons. OK leads to SettingsConfirmed, which takes just the previous settings. I'll add a compact group holding width, label, left and top boxes, and an anchors group. The anchors group has a combo whose item 0 leaves every menu's anchor alone and whose later items are the anchors in order, plus a line edit for the anchor element. The groups get built in their own BuildCompactAndAnchorGroups, so BuildWidgets stays readable. They also have to join the tab order and the tight-margin loop.

The hard part is that changing all anchors means asking the page where the old and new anchors lie, and that answer comes back later. So OK can't finish at once. ChangeAllAnchors calls back with the StepActions it made, and FinishOK then stores the settings and passes those actions on as SettingsConfirmed's extra argument. That makes settings and anchor moves one undo step. That's why the header needs <vector> and EditHistory.h. If the settings can't be written, RevertActions puts the anchors back, and ShowRefusal reports the failure. Tests should check that a menu stays in place after the anchor of all menus changes, that one Undo restores everything, and that item 0 changes nothing.